The source no longer matches the project's current formatting style. Call argument lists are wrapped earlier than the current line width needs. Short one-line function bodies and single-statement loops are still packed onto one line, where the style now wants them broken out. This file, the other BDF writers, the checks and the tests should all be reformatted to that one style so a formatter run leaves them unchanged. The generated output must stay exactly the same. Mixed styles make diffs noisy and reviews harder.

In this file, `write_tf_head` and `BDFwrite_tf_output` split their `std::fprintf` calls across two lines. With the wider column limit, that split falls at a different place or isn't needed at all. The loop in `BDFwrite_epoint` that calls `write_external` for each external input sits on one line, but the style now puts a loop body on its own line. The same happens in the sibling files: `is_rotation`, `in_range` and `real8` are one-line functions that need a full body, `BDFmatching_outputs` and `check_terms` can have their signatures joined, and the `BDFreport` and DMIG `fprintf` calls re-wrap.

I'll let the formatter make these edits instead of changing things by hand, so the result is exactly what it produces and later runs stay stable. Every format string, argument and argument order stays the same. Only whitespace and line breaks move, so the BDF text written by the TF, DMIG and header writers can't change. I need to watch that no string literal or comment gets reflowed into a different meaning. The test file's comments only gain alignment spaces, and the `cases[]` table only regroups the same value and text pairs.

No new test is needed. The existing BdfReal8, BdfNumberText and BdfHeader tests, and any golden-output comparisons, should pass unchanged, which confirms nothing changed in behaviour. A formatter dry run over the tree should then report no differences.